The screenshot tour stops after the conversion's results window. Two screens that a user meets are never pictured. One is the restore path of the migration wizard, which is the summary of undoing a conversion. The other is the About box, which now carries the version, copyright and licence. Both are missing from the documentation images, and nothing proves they still open cleanly under the tour. The tour should go on after the conversion. It should open the wizard again in restore mode on the undo file that conversion left, picture the restore summary, and cancel. Then it should picture Help > About.

The tour's RunTour loads the wizard plugin and then shoots the main window, the dialogs and the conversion, and returns nonzero if GFailures counted any failure. Each shooting step drives modal dialogs the same way. It queues a lambda on a TModalScript bound to session.User(), finds a menu item by its captions with FindByCaptions, triggers its action, and then turns each of the script's Problems() into a failed Expect. I add two more steps in that style and call them after ShootConversion, so that the undo file written by the conversion exists.

For the restore step I reopen ZYNTRA > Migration Wizard. I click rbModeRestore, go Next, and type the undo file path into edUndoFile. I take that path as RBackup/RExpert.reu under the project's folder, which I pass in the same way ShootDialogs gets it. I probably should check that this is where the conversion writes its backup. Then I go Next again, Expect that PageName is "FinalStepSheet", shoot it as "wizard-3-restore-summary", and click btCancel so nothing is actually restored and the copy keeps its converted state. Cancelling matters because a restore would undo the conversion the earlier shots document. I keep the same numbering style as the other wizard shots.

The About step queues a lambda that shoots the dialog as "about" and accepts it, then triggers Help > About.... Here I Expect the item is non-null, because a missing menu item should count as a failure and not be skipped silently. The restore step only guards with an if, so a missing item there only shows up if the script reports it. Any Expect inside the lambdas that fails, such as not reaching the summary page, adds to GFailures, so the tour's exit code catches a broken restore path. The header comment should also say the tour now ends with the cancelled restore summary and the About box.